The memory check of a run currently weighs each kernel's caches by a count of the layers that hold points, which stands in for the real layers. I want runs weighed by the layers in force they will actually have, and that extra count dropped.

Today `runSizeOf` fills `RunSize::layersHoldingPoints` through `layersHoldingPoints`. That function scans `points.LAY` with a flag vector of `NL` entries, skips layers outside 1..`NL`, and counts distinct layers. The reader explains that, before the layers are split, the layers as read that hold points stand in for the layers in force that will hold them. That makes the weighing depend on a proxy, when the run can already be weighed with the layers in force from `layersInForce(in_)`. I would rather weigh the run by that real number than keep a second estimate that is only a lower bound. So I remove the field, the function and its declaration, and with them the `<vector>` include. The caches are then kept only for the load parts.

Whatever computes cache bytes from `layersHoldingPoints` probably has to switch to the layer count, and I need to look at that code. The reader comments about what is not known yet should now mention only the load parts. The brace initialisers `RunSize{...}` still fit, because the removed field came after `kernels`. A test should pin down that a run whose points sit in only a few of many layers is weighed by the layers in force, both before and after the split.